The platform interface header describes each call but never says how the core actually uses them at run time, which leaves a reader with no entry point to the threading and close-path picture. It also points to a MAC dialog header under a path that is out of date. The header should point readers to a run-time overview and give the correct header path.

The opening comment of this header explains that the core reaches the OS only through these calls and that each backend lives in one folder. It then marks each call with caller facts such as [blocks] and [re-enters]. What it does not give is the larger flow: which thread calls what, how waits let window messages through, the command frame, and how closing works. That material belongs in a separate document, docs/how-it-runs.md, so I add one sentence to the overview that names those topics and points there. The per-call notes stay as they are.

The PlatMacDialog comment sends readers to shell/mac.h for MacDialogTakeChanges and controls 201 to 204. The MAC code probably now sits under mac/, so the reference should say mac/mac.h. I still need to confirm that file exists and that docs/how-it-runs.md is written and covers the topics the sentence names. This touches only comments, so no test applies beyond building cleanly.